The short rewrite path for usual tag lines only works on a std::string edited in place. A caller that holds a line as a read-only view has to copy it into a string first. The usual line should be rewritable straight from a view into a caller's buffer, with output identical to today's rewrite.

Today RewriteUsualEventLine takes a std::string& and works on it in place. It finds the short value, composes the new value on the stack, resizes the line back to just past the quote, and appends the new value and the closing `"]`. To use it, a caller reading lines as views has to build a string first. I want a view-taking overload that writes into a fixed `out` buffer of kUsualLineRoom bytes. It returns the length, or kNotUsual when the line is not its to rewrite, and in that case it reports no problem. The string overload then becomes a thin wrapper that calls it and assigns the result back to the line.

A fixed buffer only works if the output is bounded. So FindShortValue has to refuse heads longer than kUsualHead, and a static_assert should show that the head, quotes, bracket and a fully escaped value fit in the room. The rare escaping case can still build a temporary string. The white-line path and TagProgram::RewriteUsual need the same shape. Tests should check that both overloads give byte-identical output, including the unknown-name head-only case and escaped names. They should also check that long heads fall through to kNotUsual.